A settings file in a shared folder can lose a save. Say root's settings file is root:staff 0664 and a staff member saves it in place. If that save lands just after root's save has made its last check but before root renames its new file over the old one, the member's contents vanish, yet both saves report success. That must never happen. Either the member's save fails clearly once its wait for the file runs out, or it goes into the file root put in place. Separately, a save blocked by another program's lock on the file should fail with a clear message and leave the file untouched.

Today a rewrite in place already takes a lock on the file itself. A second in-place save, or one behind another program's lock, waits for it for at most InPlaceLockWait. If the wait runs out, the message names the holder: a save, a save or another program for an exclusive lock, and only another program for a shared one. A save that KeepsOld and renames behaves differently. Inside TFileReplacement::Replace it takes the folder's turn, confirms with StillJudged that the file is still the one it read, and renames. The in-place road never takes the folder's turn, so nothing stops a member's in-place write from landing in the gap between that check and the rename. Root's rename then replaces the member's write, and both sides report "saved".

My fix is for the renaming save to take the same file lock the in-place road takes. It holds that lock from before its last check until the rename is done. Through OpenJudged(true) it opens the file, when one exists, and keeps it in a THeld. An in-place rewrite then either ends before the check, and StillJudged fails the renaming save, or it waits and judges afresh the file root put in place. The lock has to come before the folder's turn. In-place saves never take the turn, so taking the file lock first means no two saves can each hold what the other waits for. If taking the lock fails, it goes through FileErrorReason with the shown name, like other file errors.

The alternative would be to make in-place saves take the folder's turn too. That changes a path that works and puts a second lock order into play, so I would rather not. Only a save that keeps the old file and has an existing target needs the lock. Where there is no target there is nothing to overwrite in place.

To test the race, I need a way to stop root exactly there. I am adding RenameCheckedHook, which Replace calls inside the folder's turn after the last checks pass and just before the rename. The writer-at-rename helper also needs LetGo, which releases a held writer without waiting for it, and Child. With those, a member's save can run while root is held, and root can be released while the member waits. A shared helper, ExpectNeverDropped, can then drive the same scenario for the ini file, sheet and document saves, and CSV appends. The rule it checks is that the member never ends up with "saved" while its contents are gone. The final file must be either root's result or one that contains the member's save.

For the ini file itself, I also want a test of another program holding flock on the file longer than the save waits. It should cover a shared lock and an exclusive lock. The save runs in a child with InPlaceLockWait set to 100, so the short wait stays in the child. The test should pin down four things. The message must be exact: "Cannot create file" with the path and the matching reason. The file's bytes must be unchanged. The folder must hold only locked.ini. And once the lock is released, the same save must succeed.